Subclasses that override the per-line computation cannot tell when the current rendering has been asked to stop. A slow custom line therefore runs to completion even after a stop. Overriders need a way to observe a pending stop, and the contract around stopping needs to be documented.

Right now each TIterThread carries its own Terminated atomic. StopThreads takes FThreadsSection, walks FThreads and sets every worker's flag before JoinWorkers. WorkerRun checks its own worker's flag between lines before calling TakeLine. All of this is private to the processor's implementation, so an override of the virtual ComputeLine has nothing to check. A per-worker flag also isn't needed, because a stop always applies to every worker of the rendering at once. I'll replace it with a single std::atomic<bool> FTerminated on TProcessor. StartThreads resets it to false alongside FNextLine, and StopThreads just stores true, which drops the loop and the lock. A protected TerminateRequested() exposes it with relaxed loads, matching the old ordering. The join still provides the synchronisation that matters.

The header comments need to state the contract. A line once begun is finished by the base loop, which checks for a stop between lines. An override must stop the processor in its own destructor. That is probably because workers could otherwise still be calling into the override while the derived part is being torn down, though I still need to check the base destructor. Tests should pin down several things. A stop ends every worker. A restart after a stop renders all lines again, so the reset must happen before any worker starts. An override that polls TerminateRequested() sees true once a stop is requested.